When a page in the web shell calls a bound App function, that call runs on a worker thread. The worker currently holds the shell alive until it finishes. If the shell is closed while a call is still running, the shell can then be torn down on that worker thread instead of on the main context, which is unsafe for the GLib and libsoup state it owns. The shell should only ever be destroyed on the main context, however long a bound call takes.

Today the request handler pauses the soup message and starts a detached std::thread that captures shared_from_this(). The thread runs CallBound through self->app, then uses self->Post to send the reply back to the main context. Post already holds only a weak_ptr inside its Job, but the thread's own capture is a strong reference. If the shell drops its last other reference while the call is running, the thread's lambda becomes the owner. When that lambda is destroyed at the end of the thread, ~Core runs there, off the main context.

My fix is for the thread to hold no strong reference at all. I will split Post into a static PostTo that takes the GMainContext and a weak_ptr explicitly, and keep Post as a thin wrapper over it. The thread then captures weak_from_this(), its own reference to the context taken with g_main_context_ref (released once the reply is queued), and a pointer to the app instead of reaching it through self. Locking the weak_ptr inside the thread would not solve the problem, because the locked copy could still be the last owner. The app pointer assumes the App outlives the shell. I still need to check that app is a reference to an object owned elsewhere and not a member of Core. If the shell is gone when the reply lands, the job does nothing. The pending request is never answered, and its msg reference and the pending object leak. I accept that because it only happens while the program is ending.

Alongside this, the App's Probe, SignIn and TrustHostKey move their op.done() calls into a small scope guard. The admission is then released however the operation exits, including when it throws inside a worker call.

A test should close the shell while a slow bound call is still running. It should check that the shell is destroyed on the main thread, and that the late reply is dropped without a crash.